Looking up a member by name on a dispatch object serialises every caller on one process-wide lock, even though each member table is indexed once and then only read. Scans call this lookup very often and may run on several threads, so they contend for no reason. I want the name lookup, which ignores case, to stop taking a shared lock on every call. It must still work across threads and not crash a statically linked MinGW build when a thread exits.

Right now FindMember folds the requested name and takes a static mutex. It then finds or builds the index for the table, keyed by the table's address, and searches it while still holding the lock. Each table is indexed only once, but the lock is taken on every call. The comment explains why this isn't a thread_local map: a thread_local with a destructor crashes a statically linked MinGW program when a thread that used it exits. So the easy per-thread version is out.

My plan is to give each thread its own set of indexes, owned by the process. A function-local static std::list holds one map set per thread. Each thread keeps only a plain thread_local pointer to its entry, and a plain pointer has no destructor. The mutex is taken once per thread, when that thread first calls, and later lookups need no lock. I use std::list because emplace_back never moves existing elements, so the pointers stay valid, which a vector would not guarantee. The cost is that each thread builds its own copy of the indexes, and they are never freed when threads end. That is an accepted leak, small and bounded by the number of threads that ever call. With the lock gone, the name can be folded inside the find call. A test should check case-insensitive hits, nullptr for an unknown name, and correct lookups from several threads at once, including threads that exit.